The parallax compensation export only returns true or false. A caller cannot tell a missing device from a failed allocation or copy, or from a stop the caller asked for. Callers then print one fixed "could not match" message even when the user simply stopped the run. The export should report what went wrong, and it should mark a requested stop as a stop, not as a fault.

Today Binocular_ParallaxCompensate_Export returns false in three situations. One is when no device is selected and select_device fails. Another is when match_views fails because device memory or a copy failed, or because the settings are unusable. The third is when the StopOnRequest backend refused a launch because `*stop` was set. compensate_second_eye turns every one of these into "the views could not be matched (device memory or a copy failed)". That is wrong for a missing device and misleading for a stop. The Session and the QC pass already return quorva::Status, and each keeps its own private failure helper; the Session also keeps a stopped_on_request helper, while the QC pass builds its stop Status inline. I'll return a Status here as well, using shared failed() and stopped_on_request() helpers from quorvagpu/status.h. The duplicated local helpers go away, and all the places agree on the "stopped on request" text and the stopped flag.

To tell a stop apart from a fault, I'll ask backend.stopped() after match_views fails, as the QC pass's failure helper already does. The device failure gets the same message the Session uses. The header comment and the caller must change: the caller takes matched.message. The test should check ok, stopped, and the exact "stopped on request" message when the flag is set, and ok again once it is cleared. Unusable settings still come back under the generic match message, which I'd probably refine later.